Text shown with a negative font size or a negative horizontal scaling runs leftwards in text space. Today the layout treats every leftward step as a move backwards past a glyph, so each string in such text breaks into its own run, and characters drift from where the PDF puts them. Mirrored or negatively scaled text should keep its runs whole. Each character should land at the page's position, as it already does for ordinary text.

At present, when LayOutText meets a numeric adjustment between strings, RunBuilder adds the move to the last advance only if the sum stays non-negative. If it goes negative, it flushes the run and starts a new one at x + move. That fits text that runs rightwards. But when FontSize × Scale is negative, every advance is negative to begin with, so the test fails for every adjustment and the text shatters into many runs. I will give RunBuilder a direction, +1 or −1, taken from the sign of size × Scale in LayOutText. Then I will compare (last advance + move) × direction against zero. This way "backwards" means against the text's own direction, not against the page's x axis. I prefer this to taking absolute values of the advances, because the signs must survive into the run. The drawing code has to place the glyphs leftwards.

The drawing side also has to change. Draw divides the advances by abs(scale) today. It should divide by scale × sign, so that the flip in the local transform is undone and the glyph spacing comes out right when the text is mirrored. The header comment on recorded text should also note that the per-character advances come from the caller through GdipDrawPlacedString, and from the font service only when no advances are given. Tests should check that each character's device x, followed along the baseline with its escapement, matches where the PDF puts it. A move back past a glyph should still split the run. I should add a case with a negative size or Tz to confirm that it stays one run.